The MCP stdio server caps input lines at 4 MiB and at a nesting depth of 128, but it still parses a line that is small in bytes yet packed with values, such as thousands of empty objects. Parsed, that line takes many times its size in memory. Such lines should be refused before parsing, like overlong ones, while normal requests are still served.

Today handle_line returns early on a blank line or one that nests too deep, and otherwise hands the line to try_parse_json. The byte cap of kMaxLineBytes limits the text, but the parsed size is not bounded by it. An empty object is 3 bytes of text and about 80 bytes parsed, so 4 MiB of them would take over 250 MiB. The fix is a value cap next to kMaxLineBytes and kMaxLineNesting. I'll set kMaxLineValues to 1 << 16, which is far more than a request to this server's tools needs. I'll check it with count_json_values, a scan that stops just past the limit and allocates nothing. I won't use count_values on the parsed Json, because by then the memory is already spent.

The check should come after the nesting check and before parsing, and it drops the line silently like the others. The boundary needs a test. A line with exactly kMaxLineValues values, counting the message, its three keys, the id, the method and the params array, is still answered. One with a single value more is dropped, stderr stays empty, and the line after it is served.